A client that only speaks plain ASPI never calls the library's configuration functions, so its only way to reach a virtual disc is the ORLIX_VRECORDER environment variable. Nothing tests that route. A fresh library instance should pick up the disc named there and present its medium.

The persistence tests already show that a second library instance finds a disc as the first one left it, but only when it is told where the disc is through the API. The environment route, which a plain ASPI client depends on, has no test at all. I want one that creates a dvd-ram disc through lib_, points ORLIX_VRECORDER at it, and then builds a new Library. Its first support_info call should read the variable and return 0x0101. Drive(other).CurrentProfile() should then report 0x12.

I unset the variable right after that first call and before sending any command. That makes the test pin down that the variable is read once, at the first call, and not on every command. It also keeps the variable from leaking into later tests. The ASSERT on create comes before setenv, and the checks after it are EXPECTs that do not abort, so unsetenv always runs. setenv and unsetenv need <cstdlib>.